Every game window keeps its own copies of the same things: its lists of tableau columns and foundations, its own handler for a click on the stock, and its own stock refresh after an undo. Klondike also runs its own autoplay pass and its own undo step for the recycled stock. The common game window should own this shared behaviour, so each game states only its rules and behaves the same way as the others.

Right now this Klondike-style form declares Tableau and Foundations itself and overrides DeckPileViewClick. It refreshes the stock through afterUndo, overrides AutoplayPass, and has a private undoFromRecycle. UpdateStock draws both the stock's hint (its card count) and, when the stock is empty, its mark. The other games repeat the same lists, the same click override and the same afterUndo-to-UpdateStock hook. That is why I want the base window to hold the column and foundation lists and to route a stock click to one virtual, turnStock.

A single hook that fires whenever the table changes replaces afterUndo. It covers undo and probably also deal and moves, which is why Spider can drop its finishDeal. UpdateStock then only marks whether an empty stock can be rebuilt. The card-count hint probably moves to the common code, which needs checking. Dropping AutoplayPass and undoFromRecycle assumes the shared autoplay and undoLastAction handle the recycle step. I still need to look at the source file. Tests should check that draw-three and draw-one turning still works. They should also check that undoing a recycle restores the waste and Recycles, and that the empty-stock mark is right after undo and after a new deal.